The emulator pages look up the monitor window through a shared directory of loosely typed widget pointers and cast it on every use. That cast can quietly come back null if the wrong widget is stored. The monitor should be reached through the main window's typed set of later-created forms, as the other workflows are moving to, so a missing or mistyped form is caught by the compiler and not at run time.

Right now EmulatorPages::monitor() does a qobject_cast on state_.forms.monitor.data(). ACT_testExecute skips that helper and reads the same slot directly as a plain QWidget so it can close the monitor if it is visible. The same directory-and-cast pattern is being replaced elsewhere: the download, save, transfer, access and setup code now go through window_.later_forms(), which returns a pointer to a struct holding the forms by type, or null before they exist. That lets me drop the cast and return &forms->monitor when the forms exist.

The null case stays. Before the forms are created, monitor() still returns nullptr, so callers keep their checks. In ACT_testExecute I call monitor() instead of reading the directory slot, so there is one lookup path. A test should check that monitor() is null before the later forms exist. It should also check that a shown monitor is closed before the self test runs.